When F3 opens the preview window, it always goes immediately to the right of the editor's frame. If the editor sits toward the right of the screen, the preview lands partly or wholly off-screen. The preview should open beside the editor where there is room, and otherwise stay fully within the screen's usable area.

Right now TPreviewForm::PlaceBesideOwner moves the preview to the owner frame's right edge plus one, at the owner's top. Nothing looks at the screen. So a wide editor, or one placed toward the right, pushes the preview past the right edge. A tall preview under a low editor runs past the bottom. I'll put the geometry in the window-placement helpers next to CentredTopLeft, as a pure function of the available area, the owner rect and the outer size, so it can be unit-tested without real windows. The rule is to use the right side if the whole width fits. If not, use the left side when owner.left() minus the width is still inside the area. Failing both, align the preview to the area's right edge. Vertically it stays at the owner's top but is pulled up enough to fit. Both coordinates are then clamped to the area's top-left, as CentredTopLeft does, so the caption bar stays reachable even when the window is larger than the screen.

PlaceBesideOwner then calls this with the owner's screen's availableGeometry(). If there is no screen, it falls back to the old move. The table test should cover five cases: fits on the right, right side but moved up, left side, neither side, and larger than the screen. The existing F3 test has to loosen its "x ≥ owner right" check. The new rule is that the frame's top-left sits inside the area, and the preview is to the right when there is room.